The end-to-end scenarios cover a Windows log-off, shutdown or restart during a firmware upgrade only when the upgrade succeeds. Nothing checks the session-end handling when the transfer fails partway. The program may refuse the session end while data frames are sent, give its reason, and then leave that reason in place or keep refusing after the failure. That would block a user's log-off for no cause. The session-end test should also cover a checksum error from the boot loader at the last data frame and the device being unplugged during that frame. In both, the reason must be withdrawn, the session allowed to end and the program kept running.

SessionEndDuringUpgrade currently walks one path. Outside an upgrade, WM_QUERYENDSESSION is allowed and no reason is given. Then the upgrade is held at Step::MiddleData and the window is switched to Chinese. Two refusals are made, and the reason is checked to be created once, in Chinese, on the UI thread. Finally ExpectHeldUpgradeCompletes releases the held answer and runs a lambda while the success box is up. That lambda checks that the reason is destroyed and that the session may now end. The failure endings of a transfer never pass through this code. Whatever the controller does on an error path, clearing its upgrading state and withdrawing the shutdown-block reason, stays unpinned for session end.

I'd rather not write two new scenario functions that copy the import patch, the GetProcAddress watcher and the refusal checks. Instead I make the function a template over CSimUpgradeDevice::FaultKind. None keeps today's behaviour. WrongReply and Unplug set a fault on the simulated device before the upgrade starts. The fault is placed at Step::LastData so it fires after the held middle frame has been released. That way the refusals still happen while the transfer runs, and the failure comes afterwards. One Fault struct serves both kinds: reply carries the ChecksumError bytes for WrongReply, and atReport = 1 is the field Unplug reads. The device probably ignores whichever field does not apply to its kind, and I should confirm that in the simulator before relying on it. The three instantiations go into Table() under names that share the prefix session_end_.

The success path ends in ExpectHeldUpgradeCompletes, which expects the program to end. A failure needs its own counterpart, so I add ExpectHeldUpgradeFails. It releases the answer and waits up to kUpgradeBound for a message box. It compares the box text, runs the optional whileShown callback, and clicks the button. It then waits up to kReactBound for m_controller.IsUpgrading() to turn false, and checks that the program has not ended after a flush. If no box appears, it records a failure through NoBox. The same whileShown lambda is passed on both paths, so the reason is checked as withdrawn while the result box is still showing, whatever the ending.

The expected texts are "Checksum error" for WrongReply and "Firmware Upgrade Failed" for the removal. The scenarios run in English, which is the language the failure box is expected in, but the reason is checked in Chinese. That only holds if the language switch applies to the reason and not to the box. I need to check this against how the runner sets the language and what the message catalogue returns. After the box is dismissed on a failure path, the program is still alive. That lets me send one more WM_QUERYENDSESSION and WM_ENDSESSION pair and assert the session may end. The final ExpectReasonCalls "at the end" then confirms that no new reason was created by that later query.

PrepareScenario gives the held-answer scenarios kHeldReplyWait. Its name test currently matches session_end_during_upgrade exactly, which would leave the two new scenarios on the short reply wait, so the hold could time out. Matching on the prefix through rfind at position 0 covers all three without listing them.

The test side should pin down several things for every ending. Refusal must happen while the transfer runs, with a single reason in the language current at the time. The reason must be withdrawn before the result box closes. After a failure, the session may end, the program keeps running, and no new reason appears. The AppE2E SessionEndWaitsForTheUpgrade test loops over all three scenario names with RunInEnglish.